A game launched while a download is running can inherit the HTTP client's open connections, because not every socket the client holds is marked close-on-exec. Every socket the client opens should close on exec. That covers connections to a numeric address, connections by host name and TLS connections. It also covers any sockets libcurl opens for itself. Separately, the check that a cancelled wait for a body piece loses no data rarely hits the hard timing case, and it does not cover `next_into`. Both should be pinned down by tests that fail when these break.

The client already has a helper, `set_close_on_exec`, that reads a descriptor's flags and adds FD_CLOEXEC. The sockets libcurl opens for transfers are probably covered by it already, but I need to check how that helper is wired in. The gap I know about is the multi handle. libcurl before 8.8 creates a wake-up socket pair inside `curl_multi_init` without close-on-exec, and it exposes neither the descriptors nor a callback for them. Any child process started after the engine exists inherits that pair. Those sockets belong to the client, so the fix belongs in the engine.

Because libcurl offers no hook, I will list the open descriptors under /dev/fd before and after `curl_multi_init`. Every new descriptor that `fstat` reports as a socket gets marked. The listing is sorted so that the "was it there before" check is a binary search. The descriptor of the directory stream is left out, since it is closed again right away. If another thread opens a socket in that window, it gets marked too. That does no harm here, because the project marks its own descriptors close-on-exec anyway. If /dev/fd cannot be read, the lists are empty and nothing gets marked. That costs nothing, but it does mean the fix relies on that listing being available. The engine then calls this helper in place of `curl_multi_init`, and nothing else in its setup changes.

The test has to see what a child would inherit. After the transfers start, it walks /proc/self/fd, keeps the entries whose link target begins with "socket:", and requires FD_CLOEXEC on each one. I open three transfers that stay alive during the check: one to the numeric http URL, one to "localhost" on the same port, and one over https. Between them they cover the numeric address path, the name-resolution path and the TLS path. Each fetches a 16 MiB body, which should keep the connections open while the scan runs. Building the "localhost" URL needs the plain port, so the test server gets an `http_port()` accessor. Because the scan looks at every socket in the process, it catches the multi handle's pair as well as the connection sockets. I also expect at least three sockets, so the test cannot pass by finding none.

The second part tightens `ACancelledWaitForAPieceLosesNoData`. Today it races `body.next()` against a 3ms sleep, and it seldom produces the dangerous case. In that case the piece has already been taken from the transfer when the timer is declared the winner, and the piece is dropped along with the losing branch. To force it, each round spawns a small task on the reader's own strand. That task sleeps 500us and then blocks the thread for 3ms, while the race timer drops to 1ms. Both the timer and a piece arriving from the server then queue up behind the blocked strand and complete together.

I add a twin reader for `next_into`. The contract to check there is that a cancelled wait leaves the caller's string exactly as it was. The reader copies the piece before each race and reports a Body failure if the timer wins and the string has changed. The piece starts out with non-empty content, so that an accidental clear would also be caught.

The test loops over both readers and both URLs: the slow paced one and the 2,000,000-byte one. The trace labels say which reader ran. The expectations stay the same as before, which means no failure, the exact size, and bytes equal to `pattern`. When a failure does occur, its message is printed as well.